Every libmicrohttpd worker gets a connection memory pool big enough for the largest allowed header block. When the default limits push that pool past 32 KiB, every connection maps and unmaps a large pool, and throughput roughly halves. Short requests should stay fast, and long requests that fit the limits should still be served.

Right now each worker gets a pool of max(32 KiB, headerBlockBytes + 8 KiB). With the default header block limit, that probably lands above the 32 KiB size that malloc serves, so every worker pays the map/unmap cost on every connection. My fix is to split the work. Eight workers take 32 KiB pools, and one extra worker gets headerBlockBytes plus 32 KiB for requests longer than 16 KiB. Raising the pool for all workers is what we do now, and it is slow. Capping it at 32 KiB would break long requests. The gate already peeks the block to screen it, so it knows how many bytes arrived. That count is the header block plus whatever followed it. I will pass it through the handover callback, which means the Handover signature and the private HandOver both gain a size_t.

The round-robin index should advance only when a connection goes to a small worker. Startup should fail unless all eight small workers and the long worker start, and the long worker has to be stopped at shutdown. Tests should send blocks of exactly 16 KiB and blocks at the full default limit. They should also send a line at the limit and one byte over it. Each of these should reach the chart's out-of-range refusal, or get 414/431 where it is too long.